When a DVD chapter range plays, it starts at whatever picture the demuxer finds first. Its length comes from the IFO cell times, and those can be a picture short. The range should begin and end exactly where the disc's navigation data puts it, so no frames are added or lost at either edge.

Right now the stream window interface only carries a length. So the player's OpenInputFile seeks to FirstPictureTime of the input and measures the end from there. The length comes from ChapterRangeLengthUs, which uses the IFO cell playback times. Those can be a picture short, and the first demuxed picture may not be where the chapter really starts. The DVD reader can read the navigation pack at the range's first sector and get the VOBU start time. That gives a true origin on the stream's clock, and with the next chapter's first nav pack it also gives an exact length.

I'll give TWindow a start time next to the length. Both default to -1 (start: at the first picture; length: to the stream's end), so existing windows keep the first-picture behaviour. The plug-in exposes this through an optional entry point. When that entry point is missing or returns zero, the old IFO length with start -1 is used. A test should check both paths: a known start and length, and the fallback.